Pipeline's NMEA, BINR and BINR2 decoders, the switch that turns the panel rows on and the panel state are all plain public fields. The program, `veltrano-cli record` and `veltrano-cli stats` read and write them directly. Nothing stops a caller from resetting a decoder or changing its settings in the middle of a run. The NMEA position source is also compared against bare numbers (0, 2, 3, 10) that mean nothing to a reader.

I want outside code to be able only to read the decoders. Turning the panels on and choosing the NMEA position source should each be an explicit request, and the source choices should have names. Decoding behaviour must not change.

Right now Pipeline exposes `Nmea`, `Binr` and `Binr2` as public members, next to `NmeaFile`, `Sync`, a public `PanelsOn` flag and a set of panel objects. The dispatch code in this file uses those members directly, for example `Nmea.FieldCount`, `Binr.Version()`, `Binr2.Reply()` and `NmeaFile.WriteBinrGsv(Binr)`. Every outside caller does the same. The CLI's `SolutionTime` reads `pipe.Binr2.Time()` and `pipe.Nmea.Field(...)` through a const reference. Because these are fields and not accessors, code holding a non-const Pipeline could just as easily write them. `NmeaSolution` takes `Nmea.PositionSource()` as a raw `int32_t` and tests it against 0, 2, 3 and 10, so which sentence each number stands for lives only in the reader's head.

I'll put the three decoders into one private `Decoders` group and the panel objects into a `Panels` group. Outside code then gets const accessors, so the CLI's `pipe.Binr2().Time()` and `pipe.Nmea().Field(...)` still compile against a `const Pipeline&`. The few writes that callers really need get their own named member functions. One sets the NMEA position source, one forgets the DLE/debug flag, two retake attitude, and there are several small panel clears. The public `PanelsOn` becomes a private `PanelRowsOn` with a setter. `NmeaFile` and `Sync` stay public, because whoever runs the link drives them.

I considered leaving the fields public and just adding comments, but that protects nothing. I also considered separate getters and setters for each decoder field. That would spread decoder internals across the class's interface. Grouping the members and offering intent-named operations keeps the surface small.

For the position source I'll add `NmeaPositionSource` with Auto = 0, Gga = 2, Rmc = 3, Gns = 10. These are exactly the codes the reader already uses, so converting the reader's int to the enum and back loses nothing. `NmeaSolution` then reads as intended. GGA counts when the source is automatic and no GNS has been seen, or when it is GGA. RMC counts when it is automatic with neither GGA nor GNS seen, or when it is RMC. GNS counts when it is automatic or GNS. Any code outside those four still matches none of the named values, so it returns false for every sentence, the same as the old numeric comparisons. I'll keep the reader's interface as an `int32_t` and convert only at the Pipeline boundary, so the reader itself doesn't change.

In this file the work is mostly mechanical. Every decoder access is routed through `Decoders.`, and the three `if (PanelsOn)` guards in `DispatchNmea`, `DispatchBinr` and `DispatchBinr2` become `PanelRowsOn`. `ResetDecoders`, the version-text helpers, `IntervalMs` and `FixPosition` follow the same pattern. The panels source file needs the matching `Panels.` prefix. `Statistic`, `Statistics`, `PlotPoints` and `Switches` are renamed to `SolutionStats`, `PositionMeans`, `PlotPointBase` and `Boxes`. The header comments that mention `PanelsOn` need rewording. Every GUI and CLI caller that wrote `PanelsOn = true`, poked decoder setters or touched panel objects has to move to the new calls. I'll still need to search the whole project for those uses.

Tests should confirm that behaviour doesn't change. `NmeaSolution` should give the same answer for each of the four sources, with and without GGA and GNS seen earlier, and should return false for an unrecognised code. A recording run and a stats run over the same input should produce identical NMEA files and statistics before and after this change. Panel rows should appear only once the panels have been switched on through the setter.